The benchmarks for the Convert List dialog measure only the first conversion of a freshly pasted column of 10,000 quantities. They say nothing about what happens afterwards, when the user edits a single line in a column that is already converted. That is the common case, and it decides whether the dialog feels responsive. We need a measurement of one keystroke in such a column, up to the moment all results are shown again, so regressions in the incremental path become visible.

The existing benchmark, BM_PasteAndConvertTenThousandLines, pastes Column(0) into the dialog and times the whole slice-by-slice conversion until dialog.Converted() reports done. It also reports the longest event-loop turn. After every line has been converted once, editing one line should probably only convert that line. The other lines are answered from what the list keeps, and then all results are re-shown. Nothing measures that path today. So a slowdown there, such as an edit re-converting everything or the re-display of 10,000 results becoming costly, would go unnoticed.

I want a second benchmark in the same file. It sets up the same dialog from HundredLengths with foot to meter. It fills the QuantityList editor with setPlainText, not the clipboard, because the paste is not what is being measured. It then spins processEvents until Converted() before timing starts. Inside the timed loop, each iteration types one digit with insertPlainText and waits for Converted() again. I place the cursor at the end of the first line using QTextCursor, which needs its include. Typing at the end of a line keeps the line a valid number that merely grows. Cycling the digit through typed % 10 makes each keystroke a real change rather than a repeat.

One edge case is that the first line keeps growing across many iterations. It becomes a long number, but that should not dominate the timing. The benchmark should pin down the per-keystroke time in milliseconds, labelled with kLines, and the header comment should mention the keystroke case.